Table files need three fixes. First, creating a table silently replaces any existing file at that path. It should refuse with "Cannot create file "<path>". It already exists." unless the caller explicitly asks to replace, and the new file should get the same permissions as any other newly made file. Second, handles still open on a table that was since replaced or removed should not report success for writes that land nowhere. Third, a table with a long run of all-zero records past its counted ones, for example a sparse tail, should not have those records taken in as live ones.

Today `TTableFile::Create(path, descriptors)` writes the empty table over whatever is at the path. The existing test depends on that: it writes "old contents" and expects the table bytes afterwards. The only guard is against a name that is a symlink. Because the whole file is swapped in, a `TTableFile` already open on the old table probably keeps its descriptor on the old, now unlinked inode. Its `Append`, `Rewrite` and `MarkDeleted` then succeed into data nobody will ever read. The caller gets no hint that the work was lost.

I want `Create` to take a third argument that says whether replacing is allowed. Without it, an existing file makes `Create` raise "Cannot create file \"<path>\". It already exists." and leaves the bytes untouched. Every existing caller has to be updated to choose. The old-contents case and the link cases pass `true`, and the missing-directory case can pass `false`. The engine code also needs a look to see which call sites really mean to replace.

For the stale handles, I don't want to stop replacement. I want each write to notice that its descriptor no longer matches the file at its path and raise "The table file \"<path>\" was replaced or removed by another program. Open it again." That means the handle has to remember its path, which the constructor now keeps. The check belongs inside the write lock so it cannot race another writer.

The test opens three writable handles, then either removes the file or creates over it with replace set. It drives one handle through each change and expects that exact message from all three. It also expects the file at the path to be byte-for-byte what it was just after the replacement. Both the removal and the replacement rounds run. At the end, the directory must list only the files the test made, so no temporary file is left behind.

Permissions come in because the new table is built in a temporary file and then moved into place. A temporary file probably starts with a restrictive mode rather than one shaped by the process umask. I'll set the mode from the current umask. The test compares the created table's permissions with those of a plain file written the normal way, which avoids hardcoding any particular mask.

The zero tail is a separate problem in how opening reads records past the counts. Those records are counted by their link word, and an all-zero record reads as a live one. So a file extended by resizing, whose tail of zeros is sparse, would probably gain millions of phantom records. The rule I want is this: zero records past the counted ones are cut unless a record holding data comes after them. In that case the zero records before it are taken in along with it. A read-only open only reports the corrected counts. A writable open also truncates the file and rewrites the live count in the header at offset 12.

I'll pin this with two cases, each padded with 2,000,000 zero records. "zeros only" keeps no extra records and the live count stays 1. "data after a zero record" keeps two, the zero and the data record, and the live count becomes 3. Both check the header from a read-only handle, the file size after a writable open, and the header bytes. I'll also cover zeros that appear behind an already open writable handle. Its next `Append` must cut them first, return the next index, and leave the size at exactly one more record.